The conversation object's public surface is shaped by the tests. It hands out a bare step number, a test-only setter for forcing a step, and raw accessors for the device handle, the reply hex and the parameter snapshots. Production callers should see the conversation's state as a named phase such as Ready or Closing, not as magic numbers like 1 and 99. The test-only hooks should stop being part of what every caller sees. The stress, window and bad-reply tests have to keep checking the same things: where the conversation rests, whether it still holds a device, and the bounds on what it buffers.

Right now the tests ask the conversation for StepNo() and compare it to literals. The value 1 means resting and ready, and 99 means the conversation has ended. Forced-route cases call SetStepForTest, and several assertions read Device(), ReplyHex(), CurrentParams() and InitialParams() straight off the conversation. That forces those members to be public for the tests alone. It also lets the meaning of 1 and 99 stay implicit across many tests.

The conversation is moving to report a core::TPhase through Phase(). The tests should say core::TPhase::Ready or core::TPhase::Closing wherever they mean a state. Some places really do need the numeric step. The unplug test waits for a parameterised step and prints "stuck at step N". The hostile-unit test checks that the log contains "  N status". In those places I convert with params::StepNumber(Phase()), so the messages and log expectations keep the step numbers the step table uses.

For the internals the tests still need, I plan a friend-style accessor, testing_support::Peer, in support/ConversationPeer.h. Tests would reach the device, SetStep, ReplyHex and the parameter snapshots through it. I prefer this to keeping "ForTest" names on the class, because the production interface gets smaller and the test reach stays explicit. Every test file that touches those members needs the include.

Three assertions need care. The BadReply test still compares a StepNumber against a parameter table that uses 99 and 1. StepNumber therefore has to map Closing to 99 and Ready to 1, or that test and the Connected() check against 99 will drift. I should check that mapping. I also switch the oldFirmware check from 99 to Closing, which only holds if Closing is the phase that 99 stood for. The forced route has to set exactly the step number the parameter gives, so Peer's SetStep should take a step number. The tests themselves should pin the same behaviour as before: the same resting points, no device after an unplug, and unchanged memory bounds.